When no source of the session idle time exists (for example, the display lacks the idle-time extension), the idle lock can never lock, yet the settings page cannot tell the user. It should report the lock as off, unavailable or on, so users know whether it actually works.

Today main reads idle_lock_minutes(env) only inline, inside the Lock construction. It also calls shell::session_idle_time() with no arguments, so the idle-time factory knows nothing about the configured minutes. The idle lock thread already logs "idle time unknown here: the idle lock never locks" when the factory yields no source, but nothing else hears about it. I want the thread to record whether it found a source on the Lock, so that idle_lock_state can answer "off" at 0 minutes, "unavailable" once no source was found, and "on" otherwise, including before the thread has looked.

The shell factory now takes the minutes, probably so it can act on whether the lock is on at all. I read the minutes once into idle_minutes and hand the same value to both session_idle_time and Lock, so the two cannot disagree. The smoke test's call to session_idle_time needs a nonzero argument; 1 will do. Tests should cover all three states: "off" at 0, "on" both before the thread runs and with a working source, and "unavailable" after a null factory, with no lock taken.